When the embedded skin package cannot be used, LoadSkin's diagnostic is poor. A missing or unloadable resource traces only an empty failure message. The other cases trace terse texts that never name the resource. The function also repeats the find/load/lock/size sequence by hand. I want the skin loader to share the common way of reading resource bytes, and to trace one clear line naming the ZIP resource and why it is unusable.

LoadSkin now calls findResource, loadResource, lockResource and sizeofResource through Sys() itself. It wraps FreeResource in a ScopeGuard and checks each step. The traces differ by step. A failed find or load gives DebugTraceFailure with an empty string, a failed lock gives "LockResource failed.", and a zero size gives "ResSize == 0". None of them says which resource was involved. I'll replace the sequence with the shared LoadResourceBytes helper from qvbase/base/resourcebytes.h. It takes the module, the id and the type, fills a byte pointer and a size, and returns a ResourceFailure of kNone, kNotLoaded, kNotLocked or an empty case. A single DebugTrace then reports "Skin resource ZIP %d unusable" with kSkinResourceId and a reason: not loaded, not locked, or empty.

With this, the FreeResource guard leaves LoadSkin. I still need to check whether the helper releases anything, and whether scopeguard.h and the Sys() resource calls are still used elsewhere in this file. The bytes must stay valid after the helper returns, because CPaintManagerUI::SetResourceZip receives them. Resource memory is mapped from the module, so that should hold. A test should fake the Sys() resource calls, assuming the helper goes through them. It should check that a missing resource, a lock failure and a zero size each return false without calling SetResourceZip and each trace the matching reason. It should also check that a good resource passes its exact pointer and size on.